The trash code keeps its own percent-encoder for the original path written into the trash info file. The S3 store's query escaping does nearly the same thing in its own way. One shared encoder is wanted so that both callers escape bytes by the same rules.

Today encodedPath in the trash code walks the path byte by byte. It keeps ASCII letters, digits and the characters "/", "-", "_", "." and "~" as they are, and writes every other byte as "%" followed by two uppercase hex digits. The S3 store's escapedQueryValue does the same thing with std::isalnum and snprintf, except that it also escapes "/". The two differ only in that one extra character, so they can become one routine that takes a string of punctuation to pass through. Here that string is "/-_.~", because the info file keeps the slashes, and the S3 caller passes its shared unreserved set. A pure table of characters would not work for S3 unless the slash could be switched off per call, which is why the allowed punctuation is a parameter.

The edge cases are high bytes, which are cast to unsigned so that UTF-8 is escaped and not sign-extended, the uppercase hex, and the empty string. A test should check that a path with spaces, "%", and multibyte UTF-8 encodes exactly as before, with slashes kept. It should also check that the S3 call escapes "/". I add the include from net, and since the trash code no longer needs its own hex table, that table goes away.